When a player closes the game, the window stays on screen while shutdown waits up to 3 s for the exit report, and then for a score upload. Closing should feel instant, like any desktop window. The window should vanish at once, and every file should be final before it goes, so a report sent afterwards changes nothing on disk.

At shutdown, after the screen factory shuts down, appShutdown calls saveAndReportExit. That saves, then sends the report inline with kExitTimeoutSeconds, and the wait for the upload follows. The window can only go away after all of that. I can't simply hide the window first and leave the rest alone. Building the report URL sets the play-time and current-puzzle counters, so they have to be computed and saved before the window disappears. Otherwise the saved files would not match what gets reported. So I'm splitting the exit into two parts on the class. The first builds the URL, stores it and the exit timeout under reportMutex, and then saves. The second only fetches. saveAndReportExit stays as the two called in sequence.

In the header I'll document that the second part saves nothing unless the server's reply changes a variation. The app side saves, hides the window, then sends. The paused case, where the pause report served as the exit report, still saves the experiment files. A test should check three things. Nothing reaches the server before sending. The counters file holds the new values after preparing. Sending leaves that file's inode and mtime untouched.